With compression on, the close code for a bad message can change with how the bytes happen to arrive. Suppose a compressed message inflates to some bytes and then hits corrupt deflate data. Depending on where reads split the input, the same message is refused as bad deflate data, as bad UTF-8, or as too big. The message-size limit can also win over a UTF-8 fault that comes earlier in the text, depending on inflate block boundaries. Any split of the same bytes should give the same close code and reason. The first fault in the message should decide it. This must also hold for deflate-frame.

Right now `TvynWSInflater::Run` does two jobs: it inflates, and it polices the message limit. It keeps its own `FMessageSize` and throws `wscMessageTooBig` as soon as a block pushes the total past `AMaxSize`. That happens before the block is handed to `AOutput`, so the reader never validates that block's UTF-8. When `inflate` reports an error, `Run` throws `wscInvalidPayload` at once, and whatever the same call had already written into `FState->Block` is dropped. That output is exactly what a previous call would have delivered if the read had been cut just before the bad bytes. That is why the close code depends on the split: the data before the fault is checked in some splits and silently discarded in others.

The fix is to make the inflater only inflate. On an error, I first take `ZLibReason(z, code)` while `z` still holds the failure, then pass any produced bytes to `AOutput`, and only then throw. If that output has a fault of its own, the callback throws first and that fault wins. This matches what a finer split would report. Moving `produced` above the error check is what makes this possible. It is still computed after any `inflateReset` for `Z_STREAM_END`, but the reset does not change `avail_out`, so the count stays right.

The limit check moves out of `Run` entirely: `AMaxSize` goes from `Inflate` and `Run`, and the counter goes too. I could keep the counter and just reorder, but the reader already tracks `FMessageSize` for uncompressed frames. It also has to decide the order between the UTF-8 check and the limit inside a single block, and only it knows that. In `Deliver`, it computes whether the piece goes over the limit and validates text up to the limit first, so an earlier bad byte wins over "too big". There is also deflate-frame, where the reader now calls `Inflate` with a unit end at every frame. An inflater that reset its count on `ALast` would then measure frames, not messages. So the count belongs to the reader, and `Inflate`'s last flag now means the end of a compression unit. I am renaming `Deflate`'s parameter to `AUnit` so the writer side uses the same word, and updating the comments from "message" to "unit".

Other changes go with this. `DeliverData` passes the frame end to `Inflate` in per-frame mode and the message end otherwise, and `Deliver` takes over the limit check. The call sites of `Inflate` lose the size argument. Callers of `SetInflater` gain the per-frame choice, which still needs a look across the project. The tail and the optional `inflateReset` for no-context-takeover still run on the unit end as before.

The tests should use a stored block of ten bytes followed by a block of the reserved type, fed in every split. With a limit of 5 it must close with 1009. With a 0xFF among the ten bytes it must close with 1007. Without the trailing bad byte, the fault inside a block that passes the limit must follow its position: a bad byte within the first five bytes gives 1007, and one past them gives 1009. The fuzz property that every split gives the same result as feeding everything at once should now hold for deflate-frame too.